The month totals tables are kept in step with USAGE only by their triggers. A usage file written by something that does not keep them, such as another program, an older copy or a restored backup, leaves month lists and long totals quietly wrong, and nothing ever notices or repairs this. Opening a file should find and repair such totals without making start-up or writers wait, and summaries must stay correct until that is done. Separately, a damaged file's message quotes quick_check's "*** in database main ***" header instead of the actual problem.

Right now CreateMonthTotals makes each month table, adds the insert, delete and move triggers, and fills it once from USAGE's counted rows in one grouped statement, using bytesum so a sum stops at 2^63-1 instead of failing. After that the program trusts the tables for good. That holds only while every writer of the file fires those triggers. A file that another writer changed, or one restored by InitSchema, can hold totals that no longer match USAGE, and the summaries would show them as if they were right.

The fix is to compare the stored totals with what USAGE gives and rebuild them when the two differ. The rebuild reuses the fill statement, so I am moving it out of CreateMonthTotals into FillMonthTotalsSQL. RebuildMonthTotals then deletes both tables and refills them in one transaction. Running the comparison inside Open would be simplest, but on a large USAGE it would delay the session. So for the normal open I am putting it on TFileCheckThread. That thread already has a read-only connection for quick_check. It compares only after the verdict has been published, so nothing waiting on FChecked waits longer.

The comparison wraps CompareMonthTotals in its own BEGIN and ROLLBACK. Without that, a write committing between its statements would look like a difference. OpenOrThrow has no thread, so it checks synchronously, and so does InitSchema after a restore once FWatchDamage is set.

Until the comparison answers, FMonthTotalsTrusted stays false. The summary readers probably use that flag to fall back to reading USAGE directly, and I still need to check that they do. An in-memory database is trusted from the start because its tables were made empty together with USAGE. LeaveFile's swap to memory is trusted for the same reason. ReopenFile sets the flag back to false until its own file check has compared.

The edge cases mostly come from the thread outliving its context. If the thread is stopped, the owner may be going away, so it must not rebuild. If the owner has meanwhile left the file or reopened a different one, the answer belongs to the old file, so MonthTotalsCompared first checks FileName() against the file the thread compared. A rebuild can fail because the file stays busy past the time-out, or because of damage that has already been reported. That function is noexcept, so it swallows the failure and the summaries keep reading USAGE. Out of memory during the comparison counts as not compared. Damage still takes priority, and LeaveFile runs as before.

While I am here, quick_check's first row begins with a "*** in database main ***" line that names the database and says nothing about the damage. FirstProblem skips that line when the row starts with "*** " and has more after it. I am also replacing the local IsBusy with the exception's own Busy(), and adding UsageDBOnFile, which reads FileName() under the guard because the check thread may leave the file at any moment.

Tests should compare the stored rows of both tables, by hour and by week day and hour, with the rows USAGE's counted rows give after every kind of write. They should also check that a file whose totals were put out of step by a writer bypassing the triggers comes back matching after OpenOrThrow. A damage message should quote the real problem rather than the header line.